The season tests assume which player the overview chart follows without making it explicit. The chart test depends on whatever player the roster list happens to show. The print test never states that, with no roster pick, the chart follows the top of the standings. Both assumptions should be pinned so the tests stay meaningful.

In chartsHoldTheWeeksFigures, the test opens the Summer session and goes straight to the overview. It then reads the charts. Which player the player chart follows is left to whatever the Combo1 roster box happens to hold, so the expected figures rest on an unstated choice. Before opening the overview, I select "Al" in Combo1 with findText. That makes the chosen player explicit. If "Al" is missing, findText returns -1 and the index is cleared rather than left on a stale pick; the chart assertions would then probably fail, which is what I want.

In summaryPrintsOnOnePage, I do the opposite. No pick is made, and I check that overview->chosenPlayer() equals the first cell of the first standings row. That fixes the default rule: with nothing picked, the chart follows the leader. The random sequence elsewhere also gains pressable checks so buttons under a covering panel aren't clicked, and those need no test edits here.